The linked-code text dump gives wrong output in two places. Fused operand instructions that carry a floating-point constant print it as a raw integer, which is meaningless. Nothing in a line says which script instruction the fast op came from. I want each line to show double constants as real numbers and to name the originating instruction. The `s=` field should be dropped. The dump should stay deterministic so tests can compare it as text.

Right now `LinkedCodeText` prints the `k` constant as a double only when `f.single` is `foPushDouble`. Operand-fused ops (`foOperands`, `foOperandsStore`, `foOperandsJump`) can also hold a double in `f.k.d`, marked by the `kDoubleConstant` bit in `f.op2`. Those ops fall through to the last branch and print `f.k.i`, which is the bit pattern reinterpreted as an integer. So I treat "op is one of the three operand forms and op2 has `kDoubleConstant`" as a second reason to print `real(f.k.d)`. I check `f.op` and not `f.single`, because the flag is only meaningful on those fused forms. Testing the bit alone on other ops could misread an unrelated `op2` value.

I also want each fast op tied back to its source. When `f.src` is set, I append the source opcode name in brackets using `InstructionName(f.src->OpCode)`. That needs the instruction model header. The result stays free of addresses, as the file's header comment requires. I drop `'s'`/`f.sub` from the printed field table, so it no longer appears as `s=`. While doing that I reflow the table. `f.op2` is still printed as `o=`, so the flag bit stays visible there as well.

Any expected-dump fixtures will shift. The `s=` entries disappear, bracketed opcode names appear, and fused double constants change text. Those need regenerating, and the golden run cases probably need updating too. A test should pin three things: a fused operand instruction with a double literal prints `k=` as the real value, a fused integer constant still prints as an integer, and lines whose `src` is null carry no bracket suffix.